When the serial cable is pulled partway through a data log download, the user gets two "Error Retrieving DataLog" boxes. The first says the transfer "will try to continue anyways", and the second then says it is "too unreliable to continue". That is confusing, and neither box says how much data actually came. The log that is then decoded from the partial data also looks like a complete one. What is wanted is a single "Download Incomplete" box that says the instrument stopped answering, gives the error and says how many KB arrived. The resulting log should mark itself as incomplete.

Today, when the port keeps failing during the block transfer, each failure goes through the run-time error path. RunTimeErrorText builds the "but will try to continue anyways" text for the first error and the "Download is too unreliable to continue." text when giving up. So this PTY test, with the cable pulled after the sixth block, sees exactly two boxes, both titled "Error Retrieving DataLog". The partial image is still dumped and decoded, and DownloadError is still "Download Error: 8018". Nothing tells the user how far the transfer got, and the subtitle carries only the date range.

I want one box for a transfer that ended short, whatever the reason it ended: a lost line, a cancel or a dropped call. That box names the cause, the progress as "X of Y KB" and whether the log shows the part that came. A single end-short path, rather than more special-casing of the run-time box, gives all three reasons one message shape. The same KB text then feeds an " (incomplete: … retrieved)" mark appended to the log subtitle. One edge case is when nothing usable came at all: the text then says "No data can be displayed." instead of promising a partial log. Cancelling and a lost telephone call should route through this path too, and a dead call should not take further requests.

In this test I pin down that exactly one box appears, titled "Download Incomplete", and answered by its "The instrument stopped answering (Error 8018: …)" text. I also check that DownloadError is unchanged, that the port ends closed, and that the samples decoded are exactly the blocks sent. Finally, the log subtitle should end with " KB retrieved)". The unit, decoder and window-manager box tests need matching updates.